The fread and fwrite built-ins each repeat the same opening: they read the buffer, count and handle arguments, set the default result to 0, look up the open file, and check that the buffer is valid data for the whole count. They then each work out the buffer's address themselves. I want that shared start to exist once, so that the two built-ins cannot drift apart. Behaviour must stay exactly the same: the same runtime errors in the same order, the same result on failure, and the same zero-fill of a partial last unit on read.

Today `_fread` and `_fwrite` each pull three arguments, call `ret(3, 0)` and `handle_file(h)`, and then call `buffer_bytes` with their own range error (125 for read, 122 for write). That helper gives back the byte count, or -1 after raising the error. Each caller then computes `memb + 4 * buffer` on its own. Only the byte-count and range check is shared. The argument handling, the file lookup and the address are still written out twice, so a fix to one side can easily miss the other.

I'll fold the whole prologue into one static helper. It takes the range error code and returns the `FILE *` or null, and passes the buffer pointer and byte count out through pointer parameters. With that in place, `buffer_bytes` has no use and goes. The order of checks stays the same. The handle is looked up first, and a bad handle returns before any range check. After that, a negative count or a buffer that fails `capar_range` raises the given error, and the result stays 0 either way. The helper does not hand back `count`, so fread's short-read test compares against `bytes / file_unit_size()`. That equals `count` here, because `bytes` is exactly `count` times the unit size and `count` is known to be non-negative by then. The product is still formed in `int64_t`, so a large count cannot overflow. I'm assuming `file_unit_size()` gives the same value on repeated calls within one built-in. I should confirm that before relying on it.

Nothing outside this file needs to change. Tests should pin down the behaviour that must not move. A bad handle should fail without a range error. A negative count, and a buffer running past valid data, should raise 125 for read and 122 for write, with result 0. A short read should raise 127, and a failed write 124. A read ending mid-unit should count that unit and zero its missing bytes. A zero count should succeed with result 1.